The way the DefaultImg setting turns into a file path is worked out separately in the poll-once command and in the main form. Two copies can drift apart. Both places should resolve the default picture the same way, from one shared rule, so they always agree.

Right now RunPollOnce builds the default picture as folder plus settings.DefaultImg. It then clears the result when the setting is empty or no file exists at that path. TForm1::FormActivate does the same with ProgramFolder and DefaultImgSetting. HandOffSettings already says DefaultImg arrives "already resolved", but the rule for resolving it is spelled out at each caller. I want that rule to live next to the hand-off code, in gallery/hand_off.h, and both callers to call it. The header comment can then point at that one place.

The behaviour has to stay exactly as it is. A setting that is empty, or that names a missing file, gives "". Otherwise the result is programFolder plus the setting, with no separator added, because the folder already ends in the delimiter. The empty check matters: the folder alone exists and must not count as a picture.

A small test should pin three cases: an empty setting, a setting that names a missing file, and a setting that names an existing file.